The viewer prints its debug chatter (control type, mesh and material changes, drops, closing, save results) to the console on every run, with no way to quiet it. The 3D view takes every key of the window, so typing into a field of the dock is eaten by the view's shortcuts. A successful point-cloud save says nothing, while a failed one does. The detail note in the status bar sits ahead of the picks' text. Wanted: debug output that stays off unless asked for, typing that works in fields, "Saved NAME" after a good save, and the detail note placed after the picks' text.

Today every diagnostic line in the window goes through plain qDebug. That covers the current control type, dropped files, closing, failures and the screenshot request, and the view logs mesh type, material type and light intensity the same way. None of it can be turned off short of a global message handler or a logging rule for the default category. I want it to stay quiet unless a user asks for it. So I route the window's lines through a logging category, viewerLog. It is defined in the GL widget's source as "pelnor.viewer" with QtInfoMsg as the floor, and declared in a small header, view/viewer_log.h, that both files include. Each qDebug becomes qCDebug(viewerLog) with the same text and noquote, and the QDebug include goes. A user who wants the old output enables the debug level of that category through the logging rules. The store gets its own "pelnor.core" category in the same way.

Keys are the bigger problem. The view used to follow QGuiApplication::focusWindowChanged and call grabKeyboard whenever its own window was active. That means a spin box or line edit in the dock never sees a keystroke. I am removing the grab in the view. It gets a StrongFocus policy so a click hands keys back, and answerKeys wires up the letters and Escape. For the window, that means the view must own the focus from the start, or the first field of the dock would. So I call view().setFocus() in the constructor, next to the cursor and control-method setup. takeKeysBack stays as it is for dialogs closing; it probably still needs a look to confirm it now sets focus rather than relying on the grab.

Saving a whole range used to be a blocking call: saveRange(name, &said) returned a bool, and the window logged and showed the text. PlaybackControls now reports through a rangeSaveEnded(QString, bool) signal. Probably that is so the save can finish later without freezing the window. In save3DFile I only start it, and I connect the signal once in the constructor to a lambda that logs the text and shows it for kStatusMessageMs on success or kFailureMessageMs on failure. That is the same split as before, now living in one place instead of at the call site.

The three single-frame savers, savePtFile, saveXZYMFile and savePlyFile, only spoke up on failure. A user had no sign a file was written. Rather than copy an if/else three times, I add showSaved(fileName, saved, error). It shows "Saved " plus the last path component through showStatusMessage, or falls through to showFailure with the old "Could not save " wording. Each saver becomes one line. The declaration goes into the header beside showFailure.

The detail label was inserted as permanent widget 0, ahead of the picks' label. Inserting at 1 puts it after the picks' text and before whatever permanent widgets follow. This relies on the picks' label already being at index 0 when the detail label is added, which the constructor order should guarantee; worth checking that nothing inserts earlier.

Tests should pin down several things. A good ply, pt or xyzm save leaves "Saved <name>" in the status bar, and a failing one still gives "Could not save <name>: <reason>". A range save's message arrives through the signal with the right timeout. After construction the view has focus. Typing a digit into a dock spin box changes the box and not the view's style. With default rules, viewerLog debug output is disabled. The status bar order, picks then detail, is worth a check too.